Writing a document beside a target whose file name has many non-ASCII characters, such as a long Chinese name, can fail. The hidden folder the file is written in gets a name over the system's 255-byte limit. Such targets should be written like any other.

Today `PendingFile` names its hidden working folder `.<name>.<8 hex digits>.part`, where `<name>` is `info.fileName().left(200)`. That cut counts UTF-16 units, not bytes. A name of 80 CJK characters plus ".doc" is 84 units, so it passes whole, yet it is 244 bytes in UTF-8. With the dot, the random hex and ".part" around it, the folder name passes 255 bytes and `mkdir` fails. The retry loop with a fresh random suffix cannot help, because the length never changes.

I will cut the name by its UTF-8 bytes, to 200. That leaves room for the 15 fixed bytes around it. The cut must end between two characters, never inside a multi-byte sequence or between the halves of a surrogate pair. Truncating `toUtf8()` and decoding it again could leave a broken character, so I put the cut in a small shared helper, `FileNames::leadingBytes`. A test should pin down several cases: plain ASCII, a name already short enough, 66 of the 80 CJK characters fitting in 200 bytes, a two-byte character not split, an emoji pair kept whole or dropped whole, and a lone surrogate counted as three bytes. In every case the result must stay within the byte budget.